The Selection currently owns the program's tag id and also clears tags. The main window should be the one place that keeps the current tag id. A query form's "Tagged" filter should look for whatever id it is handed, so selection logic stops depending on settings storage.

Right now Selection keeps a tagId_ member. ApplyFilter builds the query string from that member, and ClearTags makes a new id, saves it to the settings file and reapplies the filter. That mixes settings persistence into a class whose job is the query values and the active filter. It also leaves two places that could each claim to hold the current tag. I am moving ownership of the id to the main window. ApplyFilter and ReapplyIfNothingMatches will take the id as a parameter, and TagId, SetTagId and ClearTags come off Selection. I could keep a setter and have the main window push the id into Selection, but then the copies can drift apart. Passing the id per call avoids that.

TAddressQueryForm calls ApplyFilter, so it now needs the id too. It takes the id in its constructor and stores its own copy, tagId_, because it applies the filter later when a button is clicked. A copy rather than a reference means a dangling reference is not a worry. Every caller of ApplyFilter and ReapplyIfNothingMatches has to be updated. Clearing tags needs a new owner, probably the main window. The tag-id settings tests leave this test file and probably belong wherever LoadTagId now lives; that still needs a look. The query form tests should pass a fixed id into the constructor in place of SetTagId and check that filtering still gives the same counts.